When the manager process dies or hangs while the window is reading the drive's stored historical trace, the read ends as broken. What happens to the samples that did arrive is not pinned down, and the same goes for what Save then writes. Users need the cut-short read to keep exactly the samples it received, with their true count in the trace header, and Save (HIM or CSV) must write those and nothing more. If the cut read got no samples at all, Save must say there is nothing to save. It must not quietly write the trace from the read before.

The historical trace view's tests already cover several cases: a full read, a refused read, the automatic read at an armed time, and a stop in the middle of a read. None covers a read that ends because the manager is killed or frozen partway. That is the case where stale state is most likely. The samples that arrived, the sample count in the trace info, and whatever the area held from an earlier complete read can disagree, and Save would then write a file that misstates its own length or holds the wrong trace.

I want a parameterised test over three situations. In the first, a complete read runs and a second read is killed after some blocks, so partial samples replace a full trace. In the second, the first read is hung with SIGSTOP after some blocks, which checks that the time-out path keeps what arrived. In the third, a complete read runs and then the next read is killed while the drive is still preparing. No samples have come, so the earlier trace must not survive as "the" trace. The struct records whether samples should be kept. The name is printed through PrintTo and used as each parameter's name in the test names, so failures read clearly.

To make these windows deterministic I'll lean on the hubvox simulator. "trace 256 prepare=N" holds the drive in preparation for N ms. A delay fault of 30 stretches the read over many blocks. The drive's state line reports "histread=", which gives the number of historical blocks handed out, so I add a small BlocksRead helper that parses it and returns -1 if the field is missing. I pump until at least 8 more blocks than before have gone out, then kill or freeze. A hung manager must fail the read soon, so I write the short serial time-outs from the frozen-manager cases' first entry into the settings folder. The frozen wrapper is held in a std::optional so it only exists in the hang case and lets the process go when the test ends.

After ReadEnded, the assertions are these. The broken-trace message was seen. The historical sample count is nonzero exactly when samples should be kept. It is strictly less than the full kSamples. The trace info's nSampleCount equals it. Then Save runs through the menu. With nothing kept, the only message must be kTextNothingToSave and no file may exist. Otherwise the HIM file must hold the trace as it stands in memory, and a CSV export must have exactly as many data rows as were received.

The menu-driving and CSV-parsing pieces — SaveAsFromMenu, ExpectFileHoldsTheTrace, CsvRows — are shared with the real-time view tests. They live in a common trace-window test helper, so I include that header here rather than duplicating scroll, menu and CSV code. I also need cstdlib for atoi and optional for the frozen wrapper, and the file's opening comment gains a line for the new case.

The production side probably has to change too, wherever a broken read currently leaves the sample count or the earlier area untouched. The related real-time changes, where a start forgets the earlier trace's header and a stop records its own, suggest the same discipline is wanted here. That still needs a look in the historical read path. The test is what pins the behaviour down.